The reservation editor reads its mode (add, prepared, and so on) from a static `TFrm_Rezervasyon::Rez_Mod` that every caller must set before `prepare()`. Every caller, test fixture and tool has to remember that step. Leftover state also leaks between tests and windows. Each editor should receive its mode directly when it is opened.

Right now each caller writes `TFrm_Rezervasyon::Rez_Mod` and only then builds the editor and calls `prepare()`. Because of this, several test fixture constructors set `Rez_Mod = RezMod::Prepared` up front. Several tests also check that the value has returned to `Prepared` after the editor closes. That is global state doing the job of an argument, and a test that forgets the reset can affect the next one. I'll make the mode a parameter of `prepare()`, so a caller writes `prepare(RezMod::Add)` or `prepare(mode)`. I'm choosing this over a constructor argument because the mode is consumed at prepare time. It also keeps the constructor signature `(dm, rapor, ...)` the same for every existing call.

Every call site has to move to the new form. That includes this fixture's `open(mode)`, the screenshot tool's `main`, and the lost-connection, inspect and finance tests. The same cleanup fits `TFrm_Bos_Salon::Cagiran` and `TFrm_Rehber_Liste::Rehber_Mod`, which become constructor arguments. The assertions that the static was reset no longer mean anything and go away. Tests should still cover the behaviour of each mode, such as the add button following its caller.